The account engine still gets three things wrong. A server entry given as a dotted address is read more strictly than the system reads it, so short forms, octal or hexadecimal parts, or a trailing blank are refused, and a malformed entry must never lead to a connection anywhere. A host-name lookup blocks tear-down for as long as the resolver takes. And when the host tears the library down from inside a handler's message box, the handler carries on and rebuilds the service, user record and configuration, and calls the sink. Tear-down should be prompt and final.

Today the sender resolves a server in one step. For an address entry (nAddrKind 1) it calls inet_pton, and for a name entry (nAddrKind 0) it calls getaddrinfo on the sender's own thread. inet_pton takes only strict four-part decimal. A package author who writes "127.2", "0x7f.0.0.2", "0177.0.0.02", a single number such as "2130706434", or the address followed by a space or tab gets no connection, even though the system's own conversion accepts all of these. getaddrinfo cannot be cut short, so the sender cannot see the abort flag while it waits. If Destroy waits for the sender, it also waits out the resolver's whole time-out.

For dotted addresses I want one parser that reads every form the system reads and also says plainly when the text is not an address. I would rather not fall back on inet_addr, because its failure value is probably also a valid address. That ambiguity is exactly how a bad entry could end up as an unset address that some systems route to this machine. The negative cases need care. These must all be refused: the empty string, a leading blank, trailing junk, a part over 255, five parts, an empty part, a name, a bare "0x", an 8 in an octal part, a value past 32 bits, a leading plus sign, and a trailing newline. A trailing space or tab is accepted, but a newline is not, and the test must pin that boundary on both sides.

For names, the lookup moves onto a thread of its own, and the sender waits in slices of kSliceMs. It stops waiting at the deadline or when aborted. An abandoned lookup still owns memory that both sides touch, so the record is reference-counted and whichever side finishes last frees it. The thread also pins the module through GetModuleHandleExW and leaves through FreeLibraryAndExitThread, so its code stays loaded if the host unloads the library in the meantime. The other option the code invites is to keep getaddrinfo inline and make Destroy join the sender. That is the very wait this work is meant to remove. Tests need to stall a lookup on purpose, so I add a settable lookup hook that defaults to the system lookup.

The tear-down case is a separate problem. In TearDownFromInsideAHandlerIsSafe, the showMessage callback calls VomsaCm::Destroy. The current test accepts that the handler then goes on: its sign-out request builds a new AppSvc, and the test destroys that one again. That is wrong. The handler runs on behalf of a library that is gone. After the box returns, it has to notice the tear-down and stop, without touching AppUser::GetInst or AppCfg, sending a sign-out, posting VOMSA_WM_SIGNED_OUT, or calling the sink. The user-side test that also destroys the assist and component managers needs the same rule for the refused-token box.

The tests then pin the following. Each dotted form in the list reaches a server bound only to 127.0.0.2 and gets the login reply carrying its uid. Tables in which four bad entries point at the port of a "wrong" server ahead of one good entry must always land on the right server, and the wrong one must count zero connections. For the stalled lookup, Destroy returns while the hook has been entered but has not finished. The hook then completes by itself once released, and no connection or sink call follows. For the in-handler tear-down, AppSvc, AppUser and AppCfg all stay null after the box, the sink stays empty, and no signed-out message is posted.

I still need to check that every caller of the old resolver takes the new path. I also need to confirm that restoring the hook to null after the test is safe while an abandoned lookup thread may still be reading it.